ds_priority_write, like the other structure write built-ins, builds its whole text with no size check. A huge priority queue, or values held many times, can produce text far beyond the allocation bound of built-ins. The call should be refused with the built-in's own error before anything is built, leaving the result unchanged.

Today F_DsPriorityWrite hands the queue to DS_ResultTextForm, which calls WriteToString and turns the stream into text. Nothing measures the text first, so an oversized form is only found, if at all, after the memory has been spent. I want the shared helper to first ask the structure how many stream bytes its text needs. Two characters per byte gives the length, which is checked against the script allocation bound and, past it, refused under the given built-in name. For the priority queue, TextBytes mirrors WriteToString: two integers, then each priority, then each value, across m_count entries. It uses a counter that stops walking an array once the count is past the bound, so an array held many times is not walked in full.

I measure instead of writing and then checking, because the write itself is the allocation I want to avoid. Every kind has to supply TextBytes, and every write built-in has to pass its name. The order of priorities then values should probably be checked once more against WriteToString. A test should write an empty queue and a normal one unchanged. It should also show that a queue whose text would pass the bound fails with the ds_priority_write error and leaves the result as it was.